The dialogs interface cannot ask the user to pick a colour, so settings such as text colours cannot be chosen the way the old program did. It should open a colour picker preset to a colour given red-in-low-byte (0xBBGGRR) and return the chosen colour in the same form. Cancelling must be distinguishable from choosing a colour.

Today IDialogs covers message boxes, folder and file choosers, and nothing for colours. Components never open dialogs themselves, so a colour picker has to go through the interface. That means a new pure virtual, a Qt implementation over QColorDialog::getColor, and a scripted version for tests that records presets and answers from a queue, cancelling once the queue runs out. Colours travel as 0xBBGGRR integers, so the Qt side converts through the vb helpers toQColor and fromQColor. Cancel cannot be signalled with a sentinel, because every 24-bit value is a real colour. An exception type, CancelError, fits better and probably mirrors how callers expect a cancel error.

The test for the Qt implementation must pin down the byte order. The dialog is modal, so a zero-delay timer finds the visible QColorDialog among the top-level widgets and accepts or rejects it. Accepting the preset 0xFF000A should return exactly 0xFF000A. A red/blue swap in only one of toQColor and fromQColor would give back a different value. Rejecting should throw CancelError.